The Fermi–Dirac and Bose–Einstein tabs of the TFrameSMQS frame each build their four temperature read-out rows (temperature, μ and a colour swatch, with a "Custom" label before the last row) from their own copy of the same row struct and layout loop. The two copies can drift apart, and a layout fix made to one tab is easy to forget in the other. I want both tabs to share a single construction path for these rows. Widget names, geometry, colours and the Fermi–Dirac μ placeholder text should all stay as they are.

Right now buildFermiDiracTab and buildBoseEinsteinTab each declare a local struct Row with identical fields. The fields are pointers to the temperature and μ QLineEdit members with their object names, and a pointer to the swatch QWidget member with its name and colour. Each tab then runs the same loop. It starts at y = 22 and creates two read-outs at x 8 and 134 plus a swatch panel at 358, y + 3, and it steps y by 26. Before the custom row it inserts a "Custom" label 18 high. The only real differences are the group box, the label member and name (Label9 or Label15), and that the Fermi–Dirac loop also sets each μ edit to "mu =     eV". There is also a small helper, swatch, that only forwards to ui::panel.

The duplication is the whole problem. I'll move the struct to namespace scope and add one function that takes the group box, exactly four rows, a reference to the label pointer and the label's name. It builds the rows and returns the y below the last one. Taking the array as a reference to four elements makes the compiler enforce the count, so the "last row" rule can be a plain index check, i == 3. The current code tests whether r.temperature equals &Edit16 or &Edit30, which only works inside each tab. The Custom label always belongs before the fourth row, so the index check matches what both tabs do today. The swatch wrapper adds nothing once the loop lives in one place, so I'll call ui::panel directly and remove it.

The Fermi–Dirac μ text doesn't belong in the shared builder. The Bose–Einstein tab doesn't set it, and a flag parameter just for one tab would be clumsy. After the rows are built, that tab will loop over Edit10, Edit11, Edit13 and Edit15 and set the text there. Those are exactly the μ members in its rows. The text is applied after construction instead of inside the loop, but nothing reads those edits in between, so the visible result is the same.

The label parameter takes the member by reference (QLabel*&) so the helper assigns Label9 or Label15 directly, the same way the row struct writes through pointers to members. Returning y keeps the current `y` name usable by whatever follows in each tab. I'm declaring it const because, as far as I can tell, neither tab changes it afterwards. That still needs a check, and if something later adds to y it can't stay const. The struct and helper use QLineEdit, QWidget, QGroupBox and QColor, so those types have to be visible at namespace scope. They probably are already, since fill and the old swatch helper sit there.

Edge cases are small. Both tabs pass exactly four rows, so the fixed-size array is fine. Object names still come from the row tables and label arguments, so anything that looks widgets up by name still works. The colours kBlue, kBlueViolet, kMaroon and crimson stay per row. The later calls after the rows (setting Edit9 and Edit16 text, and setTextColor on Edit16 and Edit30) depend on the pointers being filled in, and they are.

A test should build both tabs and check the object names Edit9 to Edit16, Rectangle1 to Rectangle4 and Label9, plus their Bose–Einstein counterparts. It should check their geometry: the first row at y 22, the label at 100, the fourth row at 118, and a returned y of 144. It should also check that only the Fermi–Dirac μ edits carry the "mu =     eV" placeholder.